Counting genome values into the per-species histograms is a hot path, and it is slower than it needs to be. For every gene of every plant that is added or removed, the code checks whether the value lies inside that gene's counting window before touching a counter. In practice almost every value is inside its window, so these per-gene tests are almost always wasted work. I want adding and removing a genome to be faster in the common case. The resulting histograms must stay exactly the same, including for values that fall outside the window.

Right now THistogramChanges::Add and Remove are two nearly identical noinline loops. For each gene k they compute the unsigned offset of g[k] from counts.First[k], and if it is below Window they adjust counts.Count[k][at]. Otherwise they go straight to the histogram, through StatAdd on the way in and Plant.StatRemove on the way out. That gives one data-dependent branch per gene on every call. The branch is nearly always taken the same way, but it still keeps the compiler from turning the loop into a flat series of increments.

I want to split the common case from the rare one. First I compute every offset into a small array and OR them together. Because the offsets are unsigned, a value below First wraps to a large number, so one comparison of the OR against Window covers both ends. The OR is below Window only when every offset is. That is exact if Window is a power of two, which I should probably confirm where it is defined. If it is not, a few all-inside genomes go to the slow path, which still gives the correct result. When the OR is in range, I do a branch-free loop of counts.Count[k][at[k]] += delta. When it is not, I call a separate noinline routine that repeats the old per-gene logic with the same offset computation and the same StatAdd and Plant.StatRemove calls, chosen by the sign of delta. Keeping that routine out of line keeps the hot body small.

Folding Add and Remove into one always_inline helper that takes a delta of 1 or -1 removes the duplicated code. Add and Remove stay noinline with unchanged signatures, so callers and Apply need no changes. Inlining means delta is a constant in each caller, so I expect the compiler to fold the sign test away. The rare path only needs to be correct, not fast.

Edge cases I want tested: a genome whose values all sit inside their windows, one with a single gene below First, one with a single gene at First + Window or above, and removing a genome after adding it. Each test should compare the histograms after Apply with what the old per-gene branching produces.